Text measurement is slow when a render measures many strings in the same few fonts. Every call to measure a font or a run of text goes back to the font library to size the face. The glyph advances it looks up are thrown away when the call ends, and measuring text also measures the whole font again just to get the line height. Repeated measurement of the same font at the same pixel size should reuse work already done. The results must stay exactly the same, including when several sizes of one face are measured one after another.

At the moment `MeasureFont` asks `FontLibrary::Instance().SizedFace(font)` for a face on every call and reads the OS/2 table and related values from it. `MeasureText` sizes the face again and builds a local `std::map<char32_t, int>` of advances that lives only for that call. At the end it calls `MeasureFont` for the height, which sizes the face once more. A render that lays out many labels in the same font repeats all of this, and the advance map never carries over from one string to the next.

The fix is to keep the measured values for each font and pixel size. The key is the lowered font name, bold, italic, and `std::max(1, font.PixelHeight())`. That matches what the metric calculation uses for `em`, and it probably matches how `FindFontFile` resolves a face: lowercase name plus the two style flags. I'll move the metric calculation into a helper that takes the face and em. The cache entry then holds the metrics, computed once, plus a persistent advance map. `MeasureFont` becomes a lookup, and `MeasureText` takes its height from the cached metrics instead of measuring the font a second time. I'm caching the values alongside the face pointer, but the code does not rely on the face keeping its size.

The real edge case is that `SizedFace` apparently returns one `FT_Face` per file and sets its char size in place. A cached `FT_Face` pointer does not stay at the size it was measured with. If the cache measures 12px, then 20px, then returns to 12px and hits an unknown glyph, loading it without resizing gives a 20px advance. So on the first cache miss in a `MeasureText` call I call `SizedFace(font)` again before `FT_Load_Glyph`. I do this once per call and only when a glyph actually has to be loaded, so a string made entirely of known glyphs never touches FreeType. The metrics need no such care, because they are computed right after sizing when the entry is created.

The cache is a function-local static map that never shrinks. That is acceptable because the number of distinct font/size pairs in a render is small. It is not thread-safe, and I still need to check whether measurement can happen from more than one thread. The `FT_Face` pointers it holds assume the library keeps faces alive for the process, which is worth confirming in `FontLibrary`.

Tests should check that `MeasureFont` and `MeasureText` return identical results on first and repeated calls. The key one measures a string at one size, then at another size of the same face, then new glyphs at the first size again, and expects advances equal to a fresh measurement at that size. I would also cover a name differing only in case mapping to the same entry, and surrogate pairs still being measured as one code point.